Start-up does not hold up against a broken environment. When the data file is created on a full disk, the table creation can fail silently, and the program goes on with a file that has no tables. On the next run that empty file is opened as if it were real. A read-only or unwritable file that lacks a base table is also opened, and every window then fails on it. On top of this, a preferences file with a huge line, or a saved window position that is off-screen or too large, is taken as it is. The window can then show where it cannot be reached.

Wanted: a file whose tables cannot be made is reported and not left behind. A file missing base tables is not opened. Oversized preference lines are not read. The main window always starts visible, with its title bar on screen.

Today `Event_Open` calls `Schema::Create` on a new file and ignores the result, so a failed create on a full disk leaves a tableless file on disk. The next start then finds that file and treats it as an existing database. After connecting, `Schema::Upgrade` returns nothing and is skipped entirely for a read-only file. A file with no `Contas` or `Movimento` table therefore gets opened, and the first window that queries it breaks.

I change `Create`'s result into a hard stop. I show the database error, end the startup, and remove the file so the next run creates it fresh. I remove it together with its `-journal` file, so a stale journal is not played back into a later file of that name. `Upgrade` now returns false when a base table cannot be made. Its `CREATE TABLE IF NOT EXISTS` does not write for a table that is already there, so a complete file on a full disk still opens. A read-only file cannot be upgraded, so it only gets a check that the five base tables exist. Either failure shows the error and stops before `LePrefs`. The read-only notice still appears only when the check passes.

In `LePrefs` I pass the preferences reader a line count and a per-line byte cap, so a huge file is not read in whole. Then I fit the stored geometry to the free area of the screen at the saved top-left point, falling back to the primary screen. Doing the fit here, rather than when the window is shown, means the quit writes back a sane geometry. Tests should pin down that `Upgrade` returns true for new, half-created and old files. They should also cover that `fitToScreen` replaces a non-positive or oversized size, replaces a place that leaves the title bar off the area, and leaves values alone when the area is empty.